Ending a cache transaction is slow when many pages are cached. EndTransaction scans every page in the use list, collects the ones touched during the transaction, sorts them and re-links them. Its cost grows with the cache size, not with the work done in the transaction. Ending a transaction should be cheap, and the use list should still end up in the correct least-recently-used order afterwards.

Today Touch stamps each page's LRUFlag_ from LRUCounter_. It moves the page to the newest end only if the page is not yet listed or no transaction is running. StartTransaction records TransactionFrom_. EndTransaction then walks from Oldest_ through every Newer_ link and keeps the pages whose flag falls in the span since TransactionFrom_. It sorts them by that offset and calls MoveToNewest on each in order. So the deferred reordering costs a full pass over the cache plus a sort at every transaction end in which any page was touched. The simplest fix is to stop deferring: Touch always calls MoveToNewest, so the list stays in order as pages are touched, and EndTransaction only clears InTransaction_. TransactionFrom_ is then unused and should probably be removed from the class. I am assuming MoveToNewest is cheap and can handle a page that is already listed, as it must for the out-of-transaction path.

What I still need to check is whether anything else relies on listed pages keeping their position during a transaction. Eviction or Commit might walk the list, and the order could now change under them. A test should touch pages inside a transaction in a known order, end the transaction, and check that the order from Oldest_ to newest matches that touch order. It should also cover nested StartTransaction calls.